Listing audio output devices gives no sign when the device query itself fails. The program prints nothing and exits with success, which looks exactly like a machine with no devices. A failure should print its reason on stderr and exit non-zero. Also, the demo and the capture tool each build their own "no show data found" message, and that duplicated text should be shared.

Right now the demo's enterDataRoot walks dataRootCandidates(executableDirectory()) and checks hasDataDirectory on each root. It enters the first root that has data, and if none does it joins the candidates into a "looked in ..." list. The capture tool repeats that search, and then, when no data is found, walks the candidates a second time just to build the same message. I want one helper, findDataRoot, that returns the chosen root, or an empty string with the searched places filled in. Each caller then only reports. In the demo, an empty root fails start-up with the searched list, and "." is not entered. The capture tool's enterDataRoot gains an error out-parameter. That lets it tell "no show data found" apart from "cannot enter", which it used to report as a missing-data refusal. Its `error` declaration moves up so it covers both uses.

For --list-audio-devices, listAudioOutputDevices returning a bare vector cannot signal failure. I am changing it to fill names and an error string and return a bool. On failure the demo writes "demo: <error>" to stderr and returns 1. Any other callers of listAudioOutputDevices probably need the same update, and that still needs a look. Tests should pin three things: the exit code and stderr text when the device query fails, an empty but successful list still exiting 0, and the searched list matching the old format when no data root exists.